Pressing Escape in a window does nothing today. It should close the window the same way its close box does, including keeping any text typed but not yet committed. Frame windows and windows without a system menu must not close this way.

In WindowView::handleKey, Escape falls through to the other key handling and is never treated as a close request. The close box path in eventFilter posts CloseWindow only when props_.systemMenu is set and host_.usable(*this) holds. It does not call leave first, so text typed into a field and not yet left may not count as a change before the close. I want Escape and the close box to go through one helper, askClose. It checks the same conditions, calls leave(false) so pending text is committed, then posts CloseWindow. I prefer this to copying the check into handleKey.

Escape on the frame should not close it, but the key is still consumed, so handleKey returns true whether or not the close happens. I will make eventFilter's close handling call askClose too. A test should check three things: Escape on a dialog with typed text delivers that text before CloseWindow. Nothing is posted for a frame or a window without a system menu. Nothing is posted while the window is not usable.